When the desktop has no notification area, as on GNOME by default, hiding the recording window only minimises it. The window then gives no way to control the recording. The main window needs to know whether a tray exists so that, without one, it can show Stop and Pause/Continue, the delay countdown, and the recording status. Its close message should also say the window goes to the taskbar instead of the tray.

Today WindowHider asks QSystemTrayIcon::isSystemTrayAvailable() directly in two places. Hide() uses it to choose between hiding the window and minimising it. Poll() uses it to notice that the tray has gone, restore the window and emit TrayLost. The main window will now need the same answer to decide whether to show its own Stop and Pause buttons and how to word its close message. Copying the Qt call into another class would spread the rule about where a hidden window goes. So I'm giving WindowHider a static TrayAvailable() and having Hide() and Poll() call it. The main window can then ask the same question. Behaviour inside WindowHider does not change: the same toolkit query decides. A comment records that the toolkit looks for a StatusNotifier host and otherwise an XEmbed area.

The rest of the work is in MainWindow: the new bPause and bStop buttons wired to TogglePause and Stop, status-bar text, and the close dialog. A test should run with no tray and check each step: capture starts with "Starting in ", Stop cancels the delay, then start, pause, continue and stop. At each step it checks which buttons are visible, whether Pause is enabled and its label. Finally, closing the window should mention "minimised to the taskbar" and never "tray". The end-to-end suite should probably also be able to start openbox without trayer.